The browser version of the sizing page cannot apply a recommendation. On the desktop, Applica takes the recommended design found by the search and puts it into the project: V0, P0 and Qp, the accumulators in parallel and the bottles, and the p1 for the chart. The web page has no way to ask the core for this, so users must copy the values by hand. The page also needs the core to turn the catalogue's cells into the option text and the bottle sizes into their text, so that it words them exactly as the desktop does.

The web core answers the page through the `kQuestions` table. Each entry takes the request JSON and returns a reply or a refusal. There are questions for the sizing boxes, the hold, the last recommendation, new projects, vessels and so on, but none that changes a project's data from a design. On the desktop that job belongs to `Project::ApplyDesign`. It is a member of `Project`: it writes `state_`, erases the drafts of the initial-data boxes for fields 0, 1 and 3, and records an edit named "Applica". None of that can run without a `Project` object, and the web side works only on project text.

I could copy the assignments into the web file. That would give two copies of what Applica means, and they would drift apart. I could also build a whole `Project` in the web core, but that would bring in drafts and undo that the page keeps for itself. So I am splitting the state part into a free `ApplyDesign(CircuitState&, design, p1)` in Project.h, and `Project::ApplyDesign` will call it. The draft fields become a shared `kAppliedData` constant. The desktop still erases its drafts and records the edit. The "apply" question does not touch drafts at all. It reports the page places of those fields as "cleared", through `PageDataPlace`, and the page drops its own drafts there. Both sides then share one list of which boxes the design overrides.

The new "apply" question takes the project text under "apply", the design object as `volvenza-sim size --json` gives it, and "p1". It reads the project with `ReadProjectText`. It fills a `sizing::Design` from V0, P0, Qp, count, bottles and bottle_size, stores it as `sizing.Recommendation` so the saved project remembers it as the desktop's does, applies it, and returns `ProjectFileText` together with the cleared places. If the project does not read, the reply carries `SimMessage` of the error rather than a refusal, because the request itself was well formed.

Edge cases. If "apply" is not a string, the design is not an object, or p1 is not a number, the question refuses. A figure that is missing or not a number inside the design falls back to 0.0, and count and bottles are truncated by `static_cast<int>`. I accept this because the design always comes from our own search output and is not typed by the user. For "catalogue-option", a missing or non-array value iterates as nothing. A row that is not an array, or a cell that is not a string, is refused as "cells as text". If `CatalogueOption` gives no value, the refusal is "cells as numbers". For "bottles", any size that is not a number is refused, and the rest goes to `BottlesText`.

Other pieces follow from this. The web file now includes documents/Project.h for `ApplyDesign` and `kAppliedData`. The sizing file uses CatalogueOption.h. The page script has to send these questions, and it probably has to use the "cleared" list to reset its drafts.

Tests should pin down several things. Applying a known design to a small project sets V0, P0 and Qp in the initial data, sets the accumulators in parallel and the bottle volume in the plant section, and sets p1_applicata to the given p1. "cleared" must match the places of fields 0, 1 and 3. The stored recommendation must read back through the last-recommendation question. Each refusal path needs a test, and so does the error reply for unreadable project text. The desktop Applica should behave exactly as before. "catalogue-option" and "bottles" need both their good paths and their refusals covered.